Invoice generation in the TFSVen0007d page treats every message that begins with "{B}" as an error. Messages that are only notices to look at, marked "{B} " with a space after the mark, also stop the run and keep the transaction from committing. Only real errors should block generation. The page's tab pages and results grid should also be reachable under the names tsPaginaOpzioni, tsPagina2 and Errori.

In EseguiGenerazione, after dm->Genera(), I scan dm->Messaggi. The first message that starts with "{B}" becomes `errore`, and its text after the three-character mark is stored. Commit happens only when `errore` is empty. The generator uses the same prefix in two ways. "{B}" followed directly by text is an error. "{B} " with a space is a notice the user should read but that should not fail anything. Because the check only tests for "{B}", notices abort generation.

The smallest fix is to also exclude messages that start with "{B} ". That keeps the first-error rule and the mid(3) extraction as they are. I'll put a comment at the check so the convention is written down. The edge case is a message that is exactly "{B}" with nothing after it. It still counts as an error and yields an empty text, which leaves `errore` empty and so permits the commit, as it already does. That probably deserves a look.

A test should cover three cases. A run with only "{B} " notices commits. A "{B}x" message blocks the commit. When both kinds appear, the first real error wins.

Separately, in the constructor I'll point tsPaginaOpzioni, tsPagina2 and Errori at tsParametri, tsRisultati and gRisultati, and set those object names, so code looking up those names finds the widgets.